The client facade test for an unreachable conference service still assumes ConnectTo throws. Now that the room runs real signalling, a connect whose failure happens only during signalling should return normally, then report it as an error and a room disconnect. The test must check this while keeping the client usable afterwards.

Until now Room::Connect checked its parameters and then always threw, because room signalling was not built in. The facade test ConnectWithUnreachableServiceThrowsAndKeepsTheClientUsable only pinned down that exception. The room now implements the whole flow. Connect still throws for missing parameters or failed HTTPS requests. If there is no access token, though, it picks the new scheme and opens only the moderation connection. Against an unreachable service, that connection probably fails on the moderation I/O thread after ConnectTo has already returned. So the failure is no longer an exception. Per the room's contract it arrives as OnError and is followed exactly once by OnRoomDisconnected.

I'll rename the test and expect no throw from ConnectTo. The test then waits on the observer for "OnError Moderation server connection failed: " as a prefix, since the rest of the text depends on the transport. It also waits for "OnRoomDisconnected". Waiting removes any race with the asynchronous failure. The existing checks still apply: Disconnect succeeds and RaiseHand(false) returns false afterwards.